Package statements write the package name exactly as stored, unquoted. Every other object's script already quotes its name where needed. A package with a mixed-case name, say MyPkg, therefore comes out as CREATE OR ALTER PACKAGE MyPkg, RECREATE PACKAGE BODY MyPkg and DROP PACKAGE MyPkg. Firebird uppercases those identifiers, so the statements act on the wrong name, or on no package at all. Package header, body and drop statements should quote the name by the same rule as every other name. An uppercase name like PK_A should still come out bare.

Today TPkgData builds its statements by joining GetName() straight into the text. GetHeaderSQL does this in both forms it chooses between on Caps(*this).packageHeaderAs. The first form is CREATE OR REPLACE PACKAGE, the Oracle style used below Firebird 3. The second is CREATE OR ALTER PACKAGE with an AS line. GetBodySQL does the same in both of its forms, RECREATE PACKAGE BODY when packageBodyRecreate holds and CREATE OR REPLACE PACKAGE BODY otherwise, and so does GetDropSQL. The file's opening comment even says the name is written as stored. A mixed-case package name written bare is uppercased, so the script it yields doesn't name the package it was read from.

The fix is to pass the name through QuoteName everywhere it is written, the same call other object kinds use. That way the quoting rule stays in one place and does not get a package-only copy. GetCreateSQL joins the header, the separator and the body, so it picks up the quoting without its own change. The opening comment's claim about writing the name as stored has to go. The description statements built by GetRoutineDescriptionSQL and GetDescriptionSQL probably go through their own path. The existing test still expects COMMENT ON PACKAGE PK_B unquoted, so I leave those alone.

The package test should rename its case to say the name is quoted. It should keep the uppercase PK_A expectations unchanged, since QuoteName must leave such a name bare. It should add a mixed-case package on Firebird 3 and check the whole create text: CREATE OR ALTER PACKAGE "MyPkg" with its AS line, the separator, then RECREATE PACKAGE BODY "MyPkg". It should also check that the drop reads DROP PACKAGE "MyPkg".